Opening a vocabulary file at start-up in the benchmark's open operation still uses the bare database open. That path does not check the file the way the main window now does. A file with a damaged page, a missing table or out-of-range entry IDs should be refused as "not a Lexiqo database or is damaged" before the orphan clean-up can touch it. The benchmark should measure the same path users actually take.

The benchmark's open operation mirrors what the main window does with a file at start-up. Right now it assigns `h.dbKopieren = Database::open(s->path)` and then checks the version, reads the languages, opens the shared recordsets, deletes orphans and fills the value lists. The main window's `openDatabaseFile` now goes through `VocabularyFile::open`. That path checks the file before anything writes to it, so the clean-up never sees a damaged file. `Database::open` also now takes an optional check that runs after the probe and before any write. Because of that, the benchmark no longer times the real start-up path.

I call `VocabularyFile::open` here too, rather than passing my own check lambda to `Database::open`. That keeps one definition of what a valid vocabulary file is, shared by the main window and the benchmark. I add the include and adjust the comment to say the file is opened and checked. The benchmark's fixture is a good file, so the version check and later steps should behave as before. The only difference is that the check's own cost is now part of the timing.